The branch-count check in AddSkeletonSticks is hard to read: it declares a variable inside an if condition and walks joints in hash-set order. It should read plainly, visit joints in the node list's fixed order, and keep the same result.

Right now the check loops over `joints`, the set of nodes that are TJoint_I. For each joint it takes the parent inside the if's init-statement. When that parent is also a joint, it increments `branches[up]` and returns 0 once any count exceeds kMostBranches. Folding the declaration, the membership test and the increment into one condition makes the side effect easy to miss. Iterating the set also means the visit order is probably set by hashing rather than by the skeleton. This is the same clean-up as splitting the assignment out of the condition in CreateByClassName.

I'll loop over `nodes` instead, skip anything not in `joints`, and then do the parent lookup and the count as separate statements. I still use `joints.count(up)` to decide whether the parent counts. The outcome shouldn't change, because returning 0 depends only on the final per-parent totals, not on the order. The one catch is duplicates. Each set entry is visited once, but a node repeated in `nodes` would now be counted twice, so I still need to check whether that list can hold repeats. A test should check that a parent with exactly kMostBranches joint children still gets sticks, and that one more child returns 0.